The main window of the scheduler console has three visible problems. The secondary progress bar animates as a busy indicator whenever it should simply be empty: at startup, and while the service waits before the first run or the next one. The toolbar buttons show only their text, so both toolbars look bare and are hard to scan. The column widths in the group and event lists drift out of proportion when a list changes size for any reason other than a window resize or a splitter drag. The bar should look empty when idle, the buttons should carry icons, and the columns should always keep their proportions.

Right now `m_progress2` is set to a range of 0 to 0 in three places: at construction in `buildWidgets`, and in the 596 and 597 branches of `handleSlotMessage`. Qt treats a zero-width range as "busy" and draws the animated marquee. The console means the opposite. Zero means nothing is in progress, so the bar keeps pulsing through every wait. The 595 branch has a similar risk, since it sets the range straight from `msg.Param1`. Its guard rules out zero, but it does not rule out a negative value.

I'll write one small helper at file scope next to `MakeList` and `SetWidths`. It clamps the maximum to at least 1 and bounds the value into the range, and all four call sites go through it. An empty bar is then 0 of 1, so it renders blank with no animation. In the 595 case the value is `Param1 - Param2`, which can go negative or past the maximum if the service sends odd pairs. `qBound` keeps it inside the range instead of leaving it to `setValue`. I'd rather have one helper than repeat the clamp at each site. `m_progress` already clamps with `qBound(0, msg.Param1, 59)`, which fits the same approach, and it does not need the helper because its range is not zero.

For the columns, `adjustColumnWidths` currently runs from `resizeEvent` and from `QSplitter::splitterMoved`. The lists can change size in other ways too: the layout settling, the status or progress area changing, or a toolbar wrapping. None of those fire either hook, so the percentage widths go stale. The real trigger is the list widget itself being resized. I'll install an event filter on `m_groupList` and `m_eventList` and recompute on `QEvent::Resize`, then pass the event on to `QMainWindow::eventFilter`. That makes the splitter connection redundant, so I'll drop it. I'll keep the `resizeEvent` call; it is harmless, and removing it would be a separate decision. The header needs an `eventFilter` override declared, which is the other file to touch.

One detail to check is that `SetWidths` does not itself resize the list widget. If it did, the filter would re-enter. Setting section widths only affects the header and viewport content, so it should be fine, but I'll confirm there is no horizontal-scrollbar feedback loop. Filtering the list widget rather than its viewport means the scrollbar appearing does not retrigger the filter.

For the icons, I'll take them from `style()->standardIcon` so they follow the platform theme and need no resource files. A small lambda keeps the calls short, and I'll add the `QStyle` include. Both toolbars already use `Qt::ToolButtonTextUnderIcon`, so the icons show above the existing labels. The mapping runs play/pause for enable/disable, seek-forward for Run Now, reload for refresh, trash for delete, and so on. The mapping is a judgement call, and some styles may return empty icons for a few of these. That only degrades back to text-only.

A test should check that `m_progress2` has a nonzero maximum after construction and after handling 596 and 597, with value 0. It should also check that a 595 message with `Param2 > Param1` leaves the value within range. For the columns, resizing `m_groupList` directly, without resizing the window, should leave the column widths at the expected shares of the new width. The toolbar actions' icons should be non-null on the default style.